When the daemon is killed while it is rewriting a settings file, it leaves a half-written temporary file next to the real one, and nothing ever cleans these up. On each start, such leftovers in the settings directories should be cleared away. Otherwise they pile up on the board.

The daemon replaces settings files by writing a temporary and then swapping it in. If the process dies between those steps, the temporary stays where it was written. At startup, Run catches its signals, raises SIGINT if a stop was asked, and then goes to ReadConfig. Nothing looks for these orphans. I want a cleanup pass in Run just before ReadConfig. It should cover the board's other settings locations, which I'll keep as a configurable settings_dirs list in FieldRecPaths defaulting to /etc and /etc/sysconfig. It should also cover the parent directories of fieldrec_conf, factory_conf and serialnumber.

Those parents will often coincide with the listed directories, so I'll sort and de-duplicate the list to avoid scanning a directory twice. The per-directory work goes to a free RemoveStaleTemporaries helper that returns a count. I still need to check that the helper only matches the daemon's own temporary naming pattern. When it removes anything, the daemon logs the count and the directory. Because settings_dirs is configurable, a test can point it at a temp directory and confirm that stale temporaries disappear while the real settings files stay.